After an overwrite, there is no way to check that the drive really holds the pattern that was written. Today the tool only writes. The wanted outcome is a read-back that reads sectors from the drive itself, not from the page cache, and reports unreadable or mismatched sectors. This matters because an erase claim should be checked against the drive, not trusted.

This file is the thin real-system layer. Each wrapper such as sys_pwrite or sys_fsync forwards straight to the libc call. The simulated machine gives the same names its own implementations. A read-back needs two things this layer lacks: a positioned read, and a way to turn O_DIRECT on for a descriptor that is already open. Without O_DIRECT, reads after a write would probably come back from the page cache. I'll add sys_pread and sys_fcntl as one-line passthroughs in the same style. sys_fcntl takes a long arg, which covers F_GETFL and F_SETFL.

The declarations in the header and the simulated versions have to change alongside. The simulated side also needs an open that fails with EINVAL when a drive lacks direct I/O, and it needs alignment checks for O_DIRECT. Tests should pin down two cases: F_SETFL failing, which leaves direct off and records the errno, and a short pread being reported as an unreadable chunk.